The test container's settings store holds only one write per key, so its data file has no dead records. That leaves nothing for a test to check when the server reports live, dead and free bytes per data file. The fixture should include a realistic amount of overwritten data.

Today `makeContainer` opens the "settings" store and writes one value of each kind: a boolean, "volume" as 0.75, a string, bytes and so on. Each key is written once, so every record in the data file is live. A serve test that expects a nonzero dead byte count, or a dead share above one half, has nothing to measure. I'll write "volume" sixty extra times before its final 0.75 value, using step / 60.0 so each write is a distinct number. That leaves sixty superseded records that a trim would drop, next to only a few live keys.

This is better than building a separate store just for the test. Every serve test shares this fixture, and the other tests read "volume" through the getters, so the last write has to stay 0.75 for them to pass. The header comment needs updating to mention the 61 writes. The new test should check three things. The dead byte count should exceed sixty times eight. Live plus dead plus free should fit within the data file size. The encrypted vault should report no split, because its records cannot be told apart without its key.